Today the Qt front end needs each special dialog, such as the picture menus and the main window, to register its own view by name, and the main window has to register itself before commands can hide or show it. Forgetting either step quietly breaks those windows. Every dialog should get its proper window from one generic widget, and hide/show should find the window by name.

QtUi keeps a map from dialog name to a Runner callback. RunDialog looks the name up there and, when nothing is registered, falls back to a bare DialogWidget run with exec(). HideMainWindow and ShowMainWindow ignore the name they are given and act on the single QWidget that SetMainWindow recorded. This means startup code has to call RegisterPictureMenuViews, tests have to repeat that call, and a hide or show meant for a window other than the recorded one acts on the recorded one instead. I would rather have DialogWidget handle pictures, icons and mnemonics itself and take the Ui it belongs to. Then QtUi only needs to track which widgets are running.

So RunDialog builds a DialogWidget with the dialog and *this, pushes it onto running_, calls Run(), and pops it again. Find searches from the innermost window outward, which makes nested dialogs that share a name resolve to the newest one. A name that is not running is simply ignored. The map, Runner, RegisterView, SetMainWindow and the QWidget forward declaration all go away, and the picture-menu tests and the startup code move over to DialogWidget. Tests should check that a dialog run through QtUi shows up as DialogWidget, and that Running() is empty again once it returns.